Starting a new design, or creating the empty project that a file is read into, is slower than it should be. A full-capacity project is about 57 MB, and today every byte of it is written over with zeros before its members set their own defaults. That makes the full cost of the model's size a fixed cost on every creation, even for a design with one window. A fresh project should still start in the same well-defined default state, but creating it should not cost a second pass over the whole block on top of the members' own initialisation.

At present the record arrays in ButtonRecord, WindowRecord and Project are declared with a brace initializer. Project has no user-provided constructor, so std::make_unique<Project>() value-initialises it. For a class whose default constructor is implicit, value-initialisation zero-fills the whole object first and then runs the member initialisers. The braces on each std::array do the same for every element in turn. So the 57 MB block is written twice, once with zeros and once with the real defaults, and only the second write matters. That waste grows with kMaxWindows and kMaxControlsPerKind, not with what the design holds.

I plan to drop the braces on the arrays of record types and give Project an empty user-provided constructor. With that constructor, make_unique default-constructs the members instead of zeroing first. I keep the braces on the plain int arrays and on the Switches members. Those have no constructor that sets them, so default-initialisation would leave them indeterminate. The opposite approach, dropping value-initialisation everywhere, would be wrong for the same reason. Before I do this I need to check that every element type now left without braces sets all of its own fields. That means ImageSlot, BackgroundImageRecord, the four control records, WindowRecord, ProgramParameters, FixedText and Switches. Any plain scalar or array inside them that lacks a default member initialiser would silently become garbage, and the zero fill hides that today. I add a comment on the constructor so nobody removes it as if it were redundant.

Alongside this, the reader's check-only pass skips whole runs of records by their size, and the writer reserves the exact serialized size in one step. So the record sizes move into a shared header. Tests should pin down that a freshly made Project has every count at zero and default field values in records far into the arrays. They should also show that a write-then-read round trip is unchanged.